Several source and test files no longer match the project's formatting style. Comment and code lines run past the column limit, and in at least one test the header under test is not included first. The track-list header's format notes, the creator, the UTF-16 text header and a few test files are all affected. I want these files brought back in line with the style so that a formatting check passes and diffs stay readable. Nothing about behaviour, the on-disk layout or the public declarations should change. Only the layout of the text.

The track-list header describes the ZRTL.DB layout in a long comment block. The file header, record head and string chunk are given as offset tables, followed by a short note on the chunk order. Several of those comment lines run past the column limit. So do the comment on ParseRecordSlot and the opening paragraph. The declarations themselves, PatchGroupNumbers and ParseRecordSlot, are fine. Nothing here affects compiled code, so the work is purely re-wrapping the text.

I'll reflow each over-long comment so every line fits. The words stay the same and the continuation indentation the table already uses is kept. I could reword or abbreviate the layout notes to fit, but the text is the format's reference, and its content matters more than its shape. The formatter can also be told to leave the block alone, but then the file keeps lines over the limit and needs a special case.

Reflow has one awkward spot. The record-head row ends with a trailing "|" separator, and when that row is wrapped the pipe lands alone on the next comment line. It looks odd, but it carries no meaning and the table still reads correctly. I accept it rather than hand-tune this one row against the formatter.

The same pass touches other files:
- The creator test now includes library/library_creator.h first, in its own group, before the gtest and standard headers. That matches the style of putting the header under test first.
- Long EXPECT and ASSERT calls in that test and in the backup tests are broken across lines.
- The CLibraryCreator constructor signature and the long condition in Finish are wrapped.
- The comment on Finish in the creator header and the UTF-16 header's opening comment are rewrapped.

None of this changes logic: conditions, arguments and expected values stay the same.

No new test is needed. The existing library creator, reader and backup tests should build and pass unchanged, which shows the rewrap altered nothing. A formatting check over the tree is what holds the result in place. It should report no differences after this pass, and it will catch the next line that runs past the limit.